Each fuzz target picks its own scratch location for temporary files. Most probe /dev/shm and fall back to /tmp, while the archive target reads TMPDIR. Scratch-path selection should be consistent and defined in one place across the fuzz harnesses, so that changing it later means editing one spot instead of every target.

Right now the save-file fuzzer builds a static path once. It checks access("/dev/shm", W_OK), uses "/dev/shm" if that succeeds and "/tmp" otherwise, then appends "/korr_fuzz_save_", the pid and ".dat". The stage and tables harnesses repeat the same /dev/shm test inline. The archive harness prefers TMPDIR. That is the same decision copied into several places. I'll route all of them through the shared fuzz_target.h header: fuzz_memory_dir() picks the memory-backed base and fuzz_scratch_dir() turns a base into the directory to use. The archive target keeps its own TMPDIR-or-/tmp base but passes it through fuzz_scratch_dir as well.

The file name and per-pid suffix stay as they are. Parallel fuzzer processes therefore still don't collide. The path is also still computed once per process because it remains a static. I need to check whether fuzz_scratch_dir creates the directory or only composes it. The fopen here will fail otherwise, and we'd silently return 0. A quick check should confirm the save target still writes and reads back under the chosen base when /dev/shm is unwritable.